Calibrating an axis today only asks for its maximum value, so every axis is assumed to start at 0 and to be linear. Users need to type the values at both marks and pick a log scale. They also need to type decimals either in C form or with their interface locale's comma. Without this, graphs whose axes don't start at zero or that use log scales can't be digitized.

Today promptForAxisValue asks for a single real, "Maximum X/Y axis value", through prompts.real. The range and precision are fixed there. The axis is stored with an implicit 0 at the first mark, and once both axes exist they are always re-anchored at their crossing. That re-anchoring only makes sense when both first marks really are 0 on linear scales. So I'm replacing it with promptForAxisValues. It asks a values dialog for the text at both marks plus a log-scale flag. The axis is stored as marked and typed. Re-anchoring becomes an origin shortcut, only when both axes are linear with 0 at the first mark. I also skip the move when the 0 mark is the far end, because moving it would swap the user's values.

Text input means parsing. I'll expose parseTypedNumber, which trims the text and tries C first, then the interface locale. Group separators are rejected, and the whole text must be a finite number, so "1,000.5" or a numeric prefix with trailing junk fails. ScriptedPrompts needs an axisValues kind. Tests should cover the origin shortcut and non-origin or log values stored verbatim. They should also cover the resulting real coordinates and the no-crossing and endpoint warnings.